When the demo runs at a higher detail K, the background picture is K times larger in each direction, 640K x 480K. The palette remap still stops after the fixed 64000 pixels, the first 100 rows of the 1x picture. At K above 1 most of the top band keeps the wrong colours. The remap should cover the same top band at any supported detail.

Today remap_background shifts the picture's 768-byte palette right by two. It then remaps min(64000, pixel bytes present) pixels, which is the first 100 rows of a 640-wide background. Other parts of the demo now build the background at detail K, 640K wide and 480K tall. A flat 64000 covers only a fraction of the first row band there. The same band spans 100K rows of 640K pixels, which is 64000·K² pixels. I could read the raster's detail directly. Instead I'll infer K from the picture size: if the size equals image_pixel_offset + 640K·480K for some K from 2 to 8, the count becomes 64000·K². This keeps the function dependent only on the picture it already holds, and it doesn't matter whether remap runs before or after raster_init.

Any other size falls back to 64000, so the 1x path is unchanged. The existing min against the available bytes still guards truncated pictures. I should check that the range 2..8 matches the details that make_detail_pictures can actually produce. A test should load a background at K = 2 and K = 8 and check that exactly 64000·K² pixels are remapped while the rest stays untouched. It should also check that a 1x picture still remaps 64000.